Every lock-free async updater currently runs its own poll timer, so an editor holding dozens of them wakes the message thread dozens of times per poll interval. Polling should be shared, so that one wake-up per interval serves every live updater in the process.

Today LockFreeAsyncUpdater privately inherits juce::Timer and overrides timerCallback, which checks the updatePending atomic every pollIntervalMs. Each instance is its own timer, so the cost grows with the number of updaters. An editor with dozens of them gets dozens of timer wake-ups per 25 ms. I want one process-wide poll that walks all live updaters. I drop the Timer base and give the class its own virtual destructor. A private nested SharedPoll holds the single timer and the set of registered updaters. Construction registers an updater and destruction unregisters it, both on the message thread, as the class comment already requires. The timer starts with the first updater and stops when the last one goes. The lock-free contract on the request side does not change: the request call still only sets the atomic.

For tests I expose getNumPolledUpdaters, isPolling and pollAll. A test can then check registration counts and start/stop behaviour, and drive a tick without real time passing. Edge cases: an updater destroyed during its own handleAsyncUpdate, or other updaters created or destroyed during a tick, must not invalidate the iteration. Tests should cover this, and cover that a pending request is delivered exactly once per tick. Any code that relied on the updater being a juce::Timer, probably none since the base was private, still needs a look.